Surfaces keep their pixels in plain heap memory. That means platform drawing such as filling a rectangle, drawing text or blitting cannot draw into a surface, and the surface cannot be handed to code that expects a device context. We want each non-empty surface backed by a platform bitmap, with a device context drawing into that same memory, so platform calls and the blend code see the same pixels. While we are at it, the surface and its notifiable base should fit the framework's object model: persistent base, standard notify events and framework strings for resampler class names.

Today TNotifiablePersistent is a standalone class with its own deleted copy operations and virtual destructor. Its events use a private TSurfaceNotifyEvent that takes a TNotifiablePersistent pointer. TCustomSurface32 gets its pixels through the virtual AllocatePixels, which is a 64-byte-aligned zeroed block, and frees them through ReleasePixels. The destructor calls the base ReleasePixels directly, and derived surfaces that allocate elsewhere are expected to clean up in their own destructor. Nothing exposes a bitmap or DC, so platform drawing has no way into a surface's pixels.

The core need is to have the pixel memory come from a DIB section. I'll build a BITMAPINFO with 32 bits, BI_RGB and a negative height, so rows are top-down like the blend code assumes. CreateDIBSection returns the bits pointer, and I'll create a compatible DC and select the bitmap into it. FBits points at the section's bits, and I store FBitmapHandle and FHandle, exposed through BitmapHandle() and Handle(). Those handles are null while the surface is empty. I'm dropping the AllocatePixels/ReleasePixels hooks instead of keeping them as an alternative backend. Two allocation paths would mean some surfaces have no DC, and callers could never rely on Handle(). A new protected virtual HandleChanged(HDC) takes the place of that customization point. It is called with the new DC after reallocation and before the old one is freed, so a subclass holding per-DC state such as fonts or pens can move it across.

Order matters in ChangeSize. The existing size limits (MaxSurfaceSide, MaxSurfacePixels) still throw first. Then I create the new bitmap, DC and selection, and only after all three succeed do I swap them into the members. Each failure frees whatever was made so far and throws its own EQvError message, so a failed resize leaves the old surface intact. The old pair is freed together through a small helper, and the destructor uses the same helper. Zero or negative sizes produce null handles. DIB sections come zeroed, so the "new pixels are zero" expectation should still hold, but the tests should keep checking it.

For the object model, TNotifiablePersistent now derives from TPersistent, and OnChange and OnResize become TNotifyEvent. TAreaChangedEvent takes a TObject sender. Assign becomes an override of TPersistent's Assign(const TPersistent*), so its body needs a type check before treating Source as a surface. ResamplerClassName and SetResamplerClassName switch to String. The registry map, RegisterResamplerClass and CreateResamplerByName move to String to match, with u"" literals. Any other registered resamplers and callers passing std::string probably need a look.

Other places need to follow. Existing handlers written against TNotifiablePersistent* must take TObject*, and that includes the BeginMeasuring callback in tests. Derived surfaces that overrode AllocatePixels or ReleasePixels, or freed their pixels in their own destructor, must be updated or they will no longer compile. The includes switch from cstdlib and new to the platform GDI headers.

Tests should pin several things down. Handle() is null before SetSize. After sizing, BitmapHandle() is a real OBJ_BITMAP. A FillRect through Handle() shows up in GetPixel as opaque ARGB, with pixels outside the filled rect still 0. Resizing yields a different DC, and GetObjectType on the old bitmap returns 0, proving it was freed. Resizing to zero nulls the handle. The resampler-name checks move to u"" strings, and an unknown name is still refused with no change.